Captions are read in full through the asset source today. A very long caption file ends up either entirely in memory or not shown at all. The player should read only the first part of a caption, show that, and warn once that the rest was cut. The checker should report the same.

Today captions go through Assets::FileBytes, which reads the whole file via platform::ReadFileBytes with a size limit. I probably need to check what that limit does to an oversized caption, but the caption is dropped or fully loaded either way. I want a bounded read that keeps the start of the file. So I'm adding a FileStart entry to AssetSource. Its default implementation is FileBytes followed by a resize, so other sources and test fakes keep working. The Assets override calls platform::ReadFileStart so it never reads past max_bytes. When whole_size is bigger than what was read, it warns once, giving both numbers. I'm also adding a Warn(kind, name, why) hook so the page can report a file it goes on without, for example one the memory budget refused. It resolves the path the same way and falls back to the UTF-8 name when PathOf gives nothing.

Edge cases: an empty path warns "not a file inside the presentation folder", the same message FileBytes uses, and a read error passes the error text through. A file of exactly max_bytes should produce no warning. The caption code needs to call FileStart with kMaxCaptionBytes. The file checker should also turn truncation into a warning. Tests should cover three things: a long file is cut to max_bytes with exactly one warning, a short file has no warning, and the default FileStart truncates correctly.